USB adapters report their manufacturer, product and serial strings verbatim. If a device puts control or escape characters in them, those characters reach terminals, report files and tooltips and act there instead of being shown. These strings should always show up as plain, visible text.

On Windows, `usbPort` builds a `TUsbPortIdentity` from SetupAPI. It takes the serial number from the parsed hardware ids and the manufacturer from `SPDRP_MFG`. For the product it uses the friendly name with the port suffix cut off, or `SPDRP_DEVICEDESC` when that is empty. All of this is copied raw. The device controls these bytes, so anything that prints the identity later passes escape sequences and C1 bytes such as 0x9b straight through. The Linux sysfs reader has the same gap, and the CLI has it too when it echoes `--port` values and unknown arguments.

These strings have many consumers, so I would rather clean them once, where the identity is built, than at each place that prints them. I'll use the shared `visibleText` helper, which writes control characters as \xNN. For the product, I apply it after the fallback is chosen. That way `withoutPortSuffix` and the empty check still see the real text. The latency timer is left as it is. A test should pin down that an ESC, a BEL and a 0x9b in each string come out escaped while the other characters stay unchanged. The sysfs side is easy to test that way. The Windows path probably needs a look to see what can be faked.